Each reader that says an ordinal in agreement with a noun (centuries, quarters) keeps its own small table from grammatical case to ordinal form. Every table repeats the same rules with a different default gender, and cases a table does not list quietly fall back to the nominative. Upcoming readers, such as floors written like "5/9" and school years like "2023/2024", need the same agreement for feminine, masculine and neuter nouns. I want one shared notion of grammatical case and one shared way to turn a case and a gender into an ordinal form, so that every reader declines ordinals the same way.

In this file, `ordinal_form_of` switches on `ContextCase`. Genitive maps to `OrdinalForm::gen`, locative to `OrdinalForm::prep`, instrumental to `OrdinalForm::ins`, and everything else to `nom_n`. The quarter reader has an almost identical `quarter_ordinal_form`. It differs only in that its fallback is `nom_m`, because "квартал" is masculine. These two switches encode the same grammar twice, and neither of them handles the dative. A dative context would therefore get a nominative ordinal. That may not happen often, since it depends on whether `case_from_words_before` ever returns the dative, which I still need to check. The new slash-pair reader will need feminine forms as well ("на п'ятому поверсі" is masculine, but other nouns will not be), so a third copy would be coming.

The root problem is that the case type is named and shaped for "the case the context asks for", while what the readers really need is the plain grammatical case, together with one function from (case, gender) to `OrdinalForm`. I am putting `ordinal_form_for(Case, Gender)` next to `fraction_words` in the numbers code and renaming `ContextCase` to `Case` everywhere. The rename is mechanical, but it touches every signature here. That includes `CenturyNoun::own_case`, `singular_noun`, `plural_noun`, `century_context_case`, `read_century`, `read_century_range`, and the comparisons in `read_singles` and `read_century_spans`. In the quarter file it covers `case_of_noun`, `case_of_ending`, `quarter_noun` and the public `read_quarter`. Its header and every caller of `read_quarter` and `case_from_words_before` must follow.

I considered keeping local switches and only adding a gender parameter. That still leaves the rules duplicated and lets the readers drift apart again. The shared function is small and can be exhaustive over `Case`. Nominative and accusative pick `nom_f`, `nom_n` or `nom_m` by gender, with the feminine accusative as `acc_f`. Genitive, instrumental and locative use the shared masculine/neuter forms or their feminine variants. The feminine dative reuses `loc_f`, since "п'ятій" serves both. The century then becomes a one-line call with `Gender::n`, and the quarter one with `Gender::m`.

There are behaviour points to watch. The locative now yields `OrdinalForm::loc` rather than `prep`. I need to confirm that this is the same ending ("двадцятому"), or that `prep` is being renamed, so that "у XX столітті" still reads "у двадцятому столітті". A dative context would now produce a dative ordinal where it used to produce a nominative one. The century and quarter nouns themselves have no dative branch in `singular_noun`, `plural_noun` or `quarter_noun`, so I should look at whether any path reaches them with the dative before relying on that. Accusative stays nominative-shaped for neuter and masculine, as before.

The range reader's nominative branch still says "від … до …" with explicit genitive ordinals. `read_century_spans` still picks locative or genitive only. The window scan in `century_context_case` is untouched. None of that should move.

Tests should pin the existing readings: a bare century in the nominative, "у XX столітті", "культура XVII ст." in the genitive, "XIX—XX століть", the lone Cyrillic "І" left as a conjunction, and quarters in each written ending. They should also cover `ordinal_form_for` directly across all six cases and three genders, especially the feminine dative and accusative.